The settings file is read and written one key at a time through an enum, a table of string defaults and a separate read or write call per key. Every caller repeats that list by hand, and adding a setting means touching each copy. The defaults also live apart from the program's settings struct, so the two can drift. Nothing on the read path keeps numbers such as thumbnail size or JPEG quality inside their allowed range. I want the whole file read into one settings value and written back from one, with a single list of keys. Missing keys should take the struct's defaults, stored numbers should be held to their ranges, and the key spellings already in users' files must not change.

Today the header declares an enum `Setting`, a `SettingEntry` table carrying a `SettingType` and a textual default ("32", "60", "1", and so on), and the functions `ReadSettingText`, `ReadSettingInt`, `ReadSettingBool`, two `WriteSetting` overloads and `WriteSettingBool`. The window calls these once per key, and probably the command line does too. So the key list exists in the table and again in every caller. The defaults are strings parsed at read time, and no range is applied. `SettingInfo` even needs a runtime `logic_error` for a setting missing from the table.

I'll make each table row point straight at a field of `Settings` through a variant of member pointers (int, bool, string, optional string), with an optional `SettingRange`. `ReadSettings` then walks the table with `std::visit`. It starts from a default-built `Settings`, so the struct is the only place defaults live. It passes the current field as the fallback to `readInteger` and clamps through the range when there is one. `WriteSettings` walks the same table to write every key. I'm choosing this over keeping the enum and adding a struct beside it, because that would keep two lists to sync. The row order becomes the order a new file gets its keys, with Load before Save.

There are edge cases. Booleans stay integers, so any nonzero value reads as true and a non-number gives the default. `loadFolder` is optional: when it is unset, the key is left as the file has it, which matches the window writing it only outside command-line mode with a preview open. The window should keep what it read and write that back, so settings without a control survive a save. The old spellings, "FilePAth" included, must stay. Tests should cover these cases: an empty file yields `Settings{}`, an out-of-range size or quality is clamped, "2" reads true, a write and re-read gives the same value, and an unset `loadFolder` leaves the existing Load value alone.